The script engine's public interface passes error codes around as bare 16-bit integers. Native functions, the uses handler and the run-line handler all return a number, where 0 means success and 32773 means "exit". Hosts read the last error through four separate accessors, and they have to cast enum values to integers just to compare them. This makes mistakes easy and the code hard to read. I want every error code in the interface to be the engine's error enumeration, so hosts and handlers write and compare named values. I also want the last error read as one record.

Today the callback types NativeFunction, ExtendedFunction, UsesHandler and RunLineHandler are all declared to return uint16_t. The comment even spells out the convention as "0 (or 32773)". The engine's own SetError and SetErrorParam taking a source engine also take uint16_t. The overloads that take the enum just cast and forward. Callers elsewhere follow the same pattern. The host writes static_cast<uint16_t>(ErrorCode::OutOfMemory) to compare with engine.ErrorCode(). Its line hooks return static_cast<uint16_t>(ErrorCode::Exit), and the tests keep a literal kExit = 32773. Nothing stops a handler from returning an arbitrary integer, and a reader has to decode magic numbers.

Part of the cause is a name clash. ScriptEngine has a member function called ErrorCode(), which hides the enum type inside the class. That is why the enum overloads are spelled quoll::ErrorCode. I plan to drop ErrorCode(), ErrorPos(), ErrorParam() and ErrorModule() and leave Error() as the single way to read the record. Once that member is gone, ErrorCode names the enum again inside the class. Then the callback aliases, SetError/SetErrorParam and TObjectMethod can all use it directly. The four getters only repackaged fields of ScriptError, so reading error_.code, position, param and module through Error() loses nothing.

I could keep uint16_t and add named constants instead. But that keeps the compiler blind: any integer would still pass. Typing the signatures with the enum makes every handler say what it means. I also want comparisons to read as intent. Code that tests code != 0 should ask the record whether it has failed, since "no error" is the enum's NoError and not a literal zero. In the class code, Construct, ReadProperty and WriteProperty switch to that test, and the ParameterError check compares the enum directly. The exit value gets a clear name, ExitSignal. Host and tests then return that instead of 32773.

There are edge cases to watch. The header still says the exit signal counts as success for a native function, so I need to check how the "has failed" test and the call paths treat it. It must not start being reported as a real error, and it must not stop ending the run. The host's "User break." path relies on that. SetError's documented behaviour stays the same: the first recorded error wins, NoError clears the record, and the position and module come from the source engine. I'll write that in a comment now that the getters are gone. ErrorMessage is called with the code from the record, so it probably needs to accept the enum as well; that still needs a look.

Everything that implements or calls these signatures has to follow. That includes the host's LineHookEntry, UnitLineHook, LineHook and LineHookAfterMessages, the error report in ExecuteText, and the unit-error copying in the class code. Any other native function or uses handler across the project also needs updating. External users who registered functions returning uint16_t will stop compiling, and that is the point. Along the way I'll rejoin a few declarations onto one line where they fit, such as AddNativeRoutine, FindMember, FindMethod and Construct. That changes layout only.

The tests should pin down a few things. A hook that returns the exit value ends the run the way 32773 did. A uses handler answering with a real error code makes that code show up in Error().code, with the expected module and position. A run that finishes cleanly reports no failure. The test recorder's hook and answer fields become ErrorCode, defaulting to NoError, so the tests exercise the typed interface rather than casting around it.